A large UPDATE run is cut into many separate durable commits. Today a batch commits as soon as it has changed the configured number of 2 KB blocks (16 MB by default) or is a second old. A page that a later batch changes again is then journaled again. A failure only undoes the last batch, not the run so far.

I want a transaction to keep memory bounded without ending early. Changes beyond the in-memory limit should go into the file under the rollback journal. The transaction should commit only when it is a second old or its journal has grown large enough. A failure at any point should leave the file with all of the transaction or none of it.

Also, nothing more should be written once Access has opened the file.

Right now `updateText` calls `commit()` when `now - batchStart_ >= kBatchAge` or when `journaled_->changedBlocks() >= batchBlocks_`. So hitting the memory limit and ending the transaction are the same event. `commit()` runs `beforeCommit_`, drops the batch if that throws, then calls `journaled_->commit()`. On failure it clears the pager and moves `batch_` to `lost_`. That makes the in-memory cap also the transaction size. Each UPDATE may match rows all over a table, so the same page gets journaled once per batch.

Raising `batchBlocks` would hold more in memory. Letting transactions run unbounded would let the journal grow on disk without limit. Instead I separate the two limits. When `changedBlocks()` reaches `batchBlocks_`, the batch spills into the file and the transaction stays open. It commits at one second, or once `journaledBlocks()` reaches `kTransactionBatches * batchBlocks_`. With a constant of 16 that is 256 MB at the default. I fold both paths into a `writeBatch(bool commit)`, with `commit()` calling it with true.

A spill is a write to the file, so it must do the same checks as a commit. I call `writerLock_->check()` and `beforeCommit_` before each spill as well, and `abandon()` the batch if either throws. `dropBatch` becomes `abandon`, which is also used in `beginWriting`. A spill with nothing changed must not touch `batch_`, `savedUpdates_` or `batchOpen_`; only a commit settles them. Any failure undoes the whole transaction, spilled parts included. The error path therefore also resets `batchOpen_` and moves every update of the transaction to `lost_`.

The journal layer needs `spill()`, `abandon()` and `journaledBlocks()`. It must keep journaling each page only once per transaction and roll spilled pages back. That side still needs a look. The header comments on `batchBlocks`, `beforeCommit`, `updateText` and the update counters should speak of transactions. `runChanges` and `afterFault` take a `batchBlocks` argument. The test uses batches of one block, so every change spills. It includes changes that rewrite spilled pages and a memo that grows and shrinks back. It checks that each spill syncs the journal. It then injects Fail and Die at every step, with a small and the default cache. After each fault it checks that the journal was played back and that the reopened file holds all of the transaction or none of it.